The pick trend in file QC can only be fitted from a load that keeps a record number and a class for every pick, and it sorts out Error picks itself. That doubles what a large file costs in memory, while the crossplot models already hold just the Correct picks' offsets and times. I want the trend fitted from those offsets and times alone, and suspects judged as the picks stream past in blocks from a second read of the file, with the missing records' zero picks judged apart. Fitting and judging should also stay fast when a file has millions of picks.

Today `fit` refuses picks whose `records` and `classes` vectors do not match `offsets` in length, failing with "the picks carry no record details". It walks them through `forEachCorrect`, which drops error classes, and always finds each bin's median with a counting sort into `bound` and `times` followed by `lowerMedian`. `judge` then walks the same full `FBPicks` again, resets the counters and the histogram, and adds the zero picks at the end. So the caller has to keep offsets, times, records and classes for every pick in memory at once, only so that the trend can run.

My plan splits the two steps. `fit` takes plain offsets and times, the Correct picks that the caller already has, and does no class check. `forEachPick` hands out only bin and time, and it stops at the shorter of `offsets` and `fbTimes`. Judging moves to a `judge` that takes one `FBPickBlock` of offsets, times, records and classes, plus a `judgeZeroPicks(count, record, ...)` for the records past the end of the file. Both go through a shared `take`. Because judging now happens block by block, the counters and the histogram are reset in `fit`, and each block adds to them. Class filtering now belongs to whoever feeds the blocks. `take` itself treats every class alike, negative codes included.

For speed, one pass in `fit` finds the farthest kept offset and the earliest and latest time. Zero picks pull that range to include 0. If bins times the time span fits within the larger of the kept count and `DenseTimeCells`, I count per bin and millisecond and walk each row to the lower median, index (n - 1) / 2. The zero picks are added at the 0 ms cell, which lies inside the row because the span was widened to include 0. Otherwise wild times would make that grid too large, so I keep the counting sort, with `bound` now 64-bit. I also build `m_medianAt`, one median per metre of offset, holding `NotJudged` for thin bins, when bins times `m_binWidth` stays within `DenseTimeCells`. `take` then looks up `|offset| - m_offsetLow` directly and falls back to `median(binOf(offset))` outside that table. Either way, the residual math and the suspect loop stay as they were.

There are edge cases to keep. Picks below the window are still skipped, and a fit with nothing binnable still returns true. The too-many-bins refusal is unchanged. On `bad_alloc` I now clear `m_medians`, `m_judgedBins` and `m_medianAt`, so that a failed fit leaves no half-built trend. The counts grid is allocated inside the same try, so running out of memory there is reported the same way. Zero picks take part only when `binOf(0)` is in range, as before.

Elsewhere, the file QC code has to fit from `correct.picks()` of its class models, and it probably has to drive a second scan of the file that passes blocks and then the zero picks to the new judge calls. The local `classPicks` helper there goes away, because the models now do that split. Whatever scans the blocks must pass only Correct picks, and I still need to check that it does.

In the tests, a helper copies an `FBPicks` into one block and then judges its zero picks, so the existing medians, counts and suspect rows still apply. The old row about error classes becomes a row where negative class codes are judged like Correct picks. The tests should pin down that both median paths agree, including a bin whose zero picks decide the lower median. They should also cover the histogram edges and suspects carrying the right record numbers for zero picks.